When the CLI cannot write a listing for an errno that has no message of its own, it prints a bare number such as "I/O error 6" or "I/O error 32". The user then has to look up the errno. Those failures should carry the system's plain description, for example "No such device or address" for a FIFO with no reader, or "Broken pipe" when the reader leaves early. The rest of the message stays as it is, and the more specific wordings such as "Disk full" stay too.

Today IoErrorMessage maps a set of errnos to friendly phrases: EACCES-like cases become "File access denied", ENOENT-like ones "Invalid filename", ENOSPC, EDQUOT and EFBIG "Disk full", plus "Too many open files". Anything else falls through to "I/O error N". Opening a FIFO with no reader for writing gives ENXIO, and the listing test expects "I/O error 6". A reader that disappears mid-write gives EPIPE, and that test expects "I/O error 32". Those messages are accurate but unhelpful. The fallback should use the C library's description of the errno (strerror-style), so EIO, ENXIO, EBUSY, EXDEV and EPIPE read as words.

The mapped groups keep their wording, since they already read well and other tests depend on them. Only the numeric fallback changes. The pipe tests get updated to expect "No such device or address" and "Broken pipe", and I'll drop the errno numbers from their comments. The IoMessage table in the unit test grows an EPIPE row so the fallback is pinned for that case too. The exact strings follow glibc, which is probably what the tests run against. On another libc the wording could differ, and I should keep that in mind.

Separately, standard output is gaining a check for a reader that has gone. It ends the process by SIGPIPE, as a filter does, for listings, packs and tapes written to "-". So EPIPE only reaches the message path for named outputs such as the FIFO listing. The early-leaving test must still confirm that no signal ended the run, status is 1, stdout is empty, and the folder holds only the pipe.